Two host test files each define their own private copy of the check that a fresh THostLabel refuses a given byte blob with an error. The copies differ only slightly in their signatures. The check should live in one shared place that both files use, so the two cannot drift apart.

Today the bad-binary test file and the kept-kinds test file each have an anonymous-namespace ExpectRefused. Both build a THostLabel and call ReadBinary on the bytes. If that does not throw, they report "accepted". If it throws, they check that EKELError's text contains the expected message, and in either case they check that GetItemsCount is 0. One copy takes the bytes by value with a const char* message that defaults to empty. The other takes a const reference with a std::string message and no default. I am moving a single inline version into the HostTest namespace of the shared fixtures header, next to MakeSample. It takes a const reference and a std::string message that defaults to empty, so both kinds of existing call still compile.

Each test file drops its local copy and adds a using HostTest::ExpectRefused. The kept-kinds file also has to include host_fixtures.h. The header function qualifies the error type as Kel::EKELError because the header has no using namespace Kel. The empty default keeps working: find of an empty string returns 0, so any refusal passes the message check. The existing tests already cover this check, so I need no new test. I only have to confirm that both suites still build and pass.